Selection-mode windows currently depend on process-wide follow-up registries and a "last opened window" list. A pick made in the counterparty or article list goes to whichever receiving window was opened most recently, not to the window that asked for it. The Choose button also stays enabled in modes where nothing is registered to take the choice, so clicking it does nothing. Choices should go back to the window that opened the list. Where no window accepts a mode, the Choose button should be disabled and its tooltip should explain why.

Today the counterparty list is built from a bare Session and a mode. Panel_Izbor is shown whenever mode_ != -1, and BitBtn_Izberi is always enabled. Where a pick ends up depends on global registries, and those are filled in as a side effect of constructing windows. The special-discounts window, for example, registers lambdas in its constructor and adds itself to a static openWindows list. It then delivers to "receiving()", meaning the window opened last. That is fragile. The registration only exists once such a window has been constructed. Delivery ignores who actually opened the picker. Registrations pile up on every construction.

I'm moving to a WindowContext that carries both the session and a host. The host owns a follow-up registry, typed per picker: CounterpartyPicker, ArticlePicker and CounterpartyCardButtons. Handlers get the opener widget, so a choice returns to the window that asked for it. Registration moves into static addFollowUps functions that the host calls once. With that registry in reach, the list constructor can check has(mode_) when it is in selection mode. If nothing receives the mode, it disables BitBtn_Izberi and sets the shared texts::kNoFollowUp tooltip, which is why common/texts.h is included. The guard is mode_ != -1 here and mode_ >= 0 in the article list, matching when each shows its selection panel. I'd rather not hide the panel entirely, because the disabled button with its tooltip tells the user why choosing is unavailable.

Every child dialog now receives context_ instead of session_: the Klienti card, the group dialog, and on the article side the article, group and common-data dialogs and pickCounterparty. That means their constructors change too. session_ stays as a convenience copy from context.session. Tests should check three things. A list opened in an unregistered mode has a disabled Choose button with the tooltip. A registered mode leaves it enabled. With two receiving windows open, a pick reaches the opener rather than the one opened last.